The command-line test host loads each bundle and runs every plug-in through load, describe, describe in context and unload, but it only prints the status of each action. It never shows what the plug-in actually described: its properties, clips and parameters. It also stops before any instance action, so create instance, clip preferences and destroy instance are never exercised. I want the tool to drive a filter-context instance through those actions too. It should print what the plug-in describes and the clip preferences it returns, so a developer can check a plug-in's answers without a real host.

Right now `drive` makes a descriptor effect and calls load and describe on it. It then makes a filter effect, passes the context in an input property set and calls describe in context. Unload follows. `runAction` prints the action name and its status and flushes host messages. It returns true only for `kOfxStatOK` or `kOfxStatReplyDefault`. Only the load result feeds `ok`. Nothing the plug-in writes into the descriptor or the filter effect is ever printed. No action that needs an instance or returns output properties is ever reached, because `runAction` cannot pass an output set to `callAction`.

My first change is to give `runAction` an optional `out` property set, defaulting to null, and forward it to `callAction`. I still need to check that `callAction` in the test host accepts that argument. Printing belongs in a small separate report unit under the CLI directory, with one function for the plug-in's properties and one for an effect's clips and parameters. That keeps the driver short. I call them only when describe or describe in context succeeds, because a failed action may leave the effect half filled.

I want to reuse the filter effect as the instance rather than build a fresh one. Its clips and parameters already live on the host side after describe in context, so a new effect would have none. Before create instance, the "Source" clip needs what a real host would supply: unmapped RGBA components, byte depth and a frame range of 0 to 11. Otherwise the clip preferences action has nothing to reason about. If a plug-in has no clip named "Source", I skip this step and still run the actions. After create instance I run get clip preferences with an output set and print each name with its string value. Then destroy instance runs before unload. These results are reported but do not change `ok`, consistent with the existing rule that only load failing counts as failure.

Some edge cases need care. `getString` on a multi-valued or non-string property probably prints only the first element or fails, so I need to look at how `PropertySet` handles that. Destroy instance runs even if create instance failed; that is acceptable for a diagnostic tool but is worth noting. The usage text must say the instance actions are now run and their descriptions printed. A test should pin down that a sample filter plug-in's clip preference output names appear, and that the order is load, describe, describe in context, create instance, get clip preferences, destroy instance, unload.